The document editor does not yet fully handle cards that assign a number at creation. Opening a new document on such a card should show the number area with a placeholder saying the number will be assigned on creation. On OK, the document should get its prefixed number from the card's format, the registrator, and the card's running number. Depending on whether the card lets the number be corrected, the user is either told the assigned number, or kept in the editor and asked to confirm it. Separately, the scrolling field area should move by a fixed step per wheel notch, however large the delta. Fields should also keep their percentage width when the window is resized.

This work is mostly in the document editor and card code, but I want the behaviour pinned by tests first. Creating a document on a plain card already works: the editor opens, the fields are filled, OK writes the row and the editor closes. Numbering at creation is a different path. The card says to show the number, use a prefix, generate it in advance, and possibly allow the prefix to be edited. Its format combines the department abbreviation with the shared counter. I need to check how much of that path the editor already handles. I suspect the announcement, the "ask for it" branch and the running-number bookkeeping are incomplete.

The outcome I want is specific. While the document is new, UseNumber is visible and PrefixNumber reads "№ документа будет присвоен при создании". After OK, the single DOCUMENT row carries the name typed into the field and PREFIX_NUMBER "БУХ-1", built from the department abbreviation I set to "БУХ". It also carries REGISTRATOR_ID as the current user and USECARD_NUMBER 1. That last value proves the card's running number was used and kept whichever branch runs. The branches differ only after the save. Without prefix editing, exactly one message appears, titled "Документ зарегистрирован", whose text gives the assigned number, and the editor closes. With prefix editing, no message appears. The editor stays open with OK hidden and PrefixNumber showing "БУХ-1". A number form opens among the child windows in its after-creation mode with "БУХ-1" already in its value.

I prefer keeping the editor open and handing the correction to the existing number form over an extra prompt inside the editor. The number form already edits a document's number, so reusing it keeps a single place for correcting numbers. The row is saved before the question is asked, so the number and counter are committed even if the user only looks at the form and leaves it. That is also why the test checks the row in both branches.

The second concern is the field area inside ScrollBox. Wheel handling that scrolls in proportion to the delta behaves very differently on high-resolution touchpads and classic mice. I want one fixed step per wheel message in the direction of the delta, whatever its size. A delta of -120 and a delta of -1 should each move down by 50, and +480 should move up by only 50. The edge case is a very small delta: it must still count as one step and not round to zero. Field widths matter here too. Each field should take its percent of the viewport width, and that must be recomputed on resize, not just once when the form is built. Otherwise widening the window leaves fields at their old width.

Other pieces need a look. The test helper CardOptions probably has to expose showNumber, usePrefix, pregen, prefixEdit and format. The number form needs a way to report that it was opened after creation. The editor needs accessors for ScrollBox, PageControl and its field widgets, if they aren't already public to tests. Whatever records messages must capture both title and text.

The tests are the two scenarios above. The creation test is data-driven, with one row announcing the number and one asking for it. The field-area test builds a card with twelve text fields and resizes the subwindow to 700 by 500 so the scroll bar's maximum exceeds 200. It sends synthetic wheel events to the viewport, then compares the first field's width to 80 percent of the viewport width before and after resizing the window to 900.